In the test matrix, the "always: …, and one fault" rows for behaviours that send an unasked repeat currently expect the strict Fault goal. A repeat glued behind a damaged answer can make the bytes indistinguishable from a valid reply, so those rows should expect CannotTell instead.

Right now, when rows() builds the "and one fault" variant of a row, it picks Goal::CannotTell only when kind.behaviour.pause > 0 and Goal::Fault otherwise. Fault promises that we never give up and spend at most a second over the same row without the fault. That promise assumes the bytes always reveal the damage. With repeatAfter > 0 the device sends an unasked repeat, and if it lands right behind a damaged answer, the combined bytes can come to a reply's length. At that point nothing on the wire distinguishes it from a good answer, so storing wrong is possible there, just as it is with a long pause.

The fix is to broaden the condition: choose CannotTell when either the pause or repeatAfter is positive, and update the comment on the CannotTell enum value so it names the unasked repeat as well. I'm keeping Fault for every other kind so those rows stay strict. It is probably worth checking that the harness's judgement of CannotTell still allows stores only in that ambiguous case, and that repeat-only kinds now fall under it rather than failing.